When the player answers a query with a pointer into its own memory, such as where its playlist folder name is stored, this program cuts the answer to 32 bits. For a 64-bit player the address is then wrong. The full answer should come through intact, so the folder can be found.

Today `SendQuery` casts the message result to `std::uint32_t` and then stores it in a 32-bit `value`. That drops the upper half of any answer. For counts, states and path characters this is fine. For an address it breaks the lookup on a 64-bit player. I cast the result through `LRESULT` into the widened 64-bit `QueryAnswer::value`. This keeps whatever this build's `LRESULT` holds, with its sign. On a 32-bit build that is probably just the 32-bit value sign-extended. The ordinary callers must behave as before, so `SendPlayerQuery` keeps only the low 32 bits. An address query goes through a separate path that returns the full value. The fake player's answer hook also has to return 64-bit values.

While in this file, I change the `#endif` in `LockPlaylistFile` to `#else`, with the `#endif` moved to the end. Right now the load-test branch returns false, but the real mutex code still follows it there as unreachable code. With the change each build compiles only its own path. Tests should check that a large address, such as one above 32 bits, survives the round trip unchanged. They should also check that small answers, including negative ones like -23 for a signed character, still come out as before through `SendPlayerQuery`.